The git worktree bindings choose each value's Python form from its C++ type. That choice is spread across global `to_python` overloads and `ClassOf` specializations, which every area must declare outside its anonymous namespace. When a field needs a different form, such as the worktree path as a path object, someone has to write a getter by hand or a one-off wrapper type. The area also publishes its classes and functions as separate loose globals. I want each binding to state its Python form where it is declared, and each area to hand over its exports as whole groups. The area should also expose the default main-branch names as `MAIN_BRANCHES`.

Right now this file turns C++ values into Python objects through overload resolution. `field_getter<&GitWorktree::git_dir>` and `module_function<..., &resolve_git_worktree>` both rely on a `to_python` overload found by type. Records reach their Python class through `ClassOf<GitWorktree>` and its siblings. Those specializations sit in the outer namespace, so the classes have to be forward-declared in one anonymous namespace, closed, and reopened. When the type alone isn't enough, the code works around it. The `worktree` field gets a hand-written `get_worktree_path` that wraps the string in `PathResult`, and the project-config area keeps its own `TextSet`/`TextTuple` getters and a `MainBranches` struct just to pick a result kind. Exports leave through `git_worktree_class()`-style accessors and four `PyMethodDef` globals, which the header and module setup must name one by one.

The root problem is that the Python form is implied by the type, not stated. So I'll pass a converter as a template argument everywhere: `AsText`, `AsFlag`, `AsPath`, `NoneOr<...>`, `AsInstance<Class>`, `ListOf<...>`, `CoreErrorOr<...>`, `UnlessPythonError<...>`. I could keep `ClassOf` and add more wrapper types, but the other areas show where that leads: each odd field grows a struct and an overload. With the converter written at the declaration, the path getter becomes an ordinary `field_getter<..., AsPath>`, and all the class mapping can live inside the anonymous namespace. Argument types follow the same rule, so `is_main_worktree` now takes `Instance<GitWorktreeClass>` and not `Instance<GitWorktree>`.

Optional values need care. `WorktreeListEntry::branch` and `lock_reason` must still come out as `None` when empty, so they get `NoneOr<AsText>`. The precondition result's `context` gets `NoneOr<AsInstance<GitWorktreeClass>>`, and so does the return of `resolve_git_worktree`. `list_worktrees` returns `PythonErrorOr<support::Result<std::vector<WorktreeListEntry>>>`. Its converter has to mirror that nesting in the same order: first let an already-raised Python error pass through, then map a core error, then build the list of entry instances. If the order were wrong, a failed `run` callback would be swallowed or reported twice.

Exports become `constexpr Export` arrays published as `constinit` `ExportBlock`s in `git_exports`. I split them into constants, worktree classes, listing classes, worktree functions and listing functions, probably so registration can place the listing pieces apart from the worktree probes. `MAIN_BRANCHES` comes from `git::kDefaultMainBranches` through `AsTextSet`, so it matches how the policy's `main_branches` is exposed.

Other things have to move with this. The old `git.hpp` declarations give way to `git_exports` in `areas.hpp`, and the module initialisation needs to walk the blocks instead of the named globals. That still needs a look. I drop the `convert.hpp` include here in favour of `argument_kinds.hpp` and `result_kinds.hpp`, and I add `git/main_branches.hpp` for the constant. The bindings, audit and project-config areas get the same treatment, so the shared helpers must agree on the new `field_getter`, `record_method` and `function` signatures.

Tests should check that the Python-visible shapes stay the same. `WorktreeListEntry.worktree` should still be a path object. `branch` and `lock_reason` should be `None` for a detached or unlocked entry. The flags should be real bools. `is_main_worktree` and `is_main_branch` should return bools. `resolve_git_worktree` should return `None` outside a repository. `validate_main_worktree` should give a result whose `context` is a `GitWorktree` or `None`. `list_worktrees` should raise the core error on failure and pass through an exception raised by `run`. `MAIN_BRANCHES` should equal the default set.